The Reid93 pp phase-shift test accepts a flat 0.15° band on almost every entry when checked against the Nijmegen PWA93 tables at 1, 5, 10, 25 and 50 MeV. The solver actually lands much closer than that. Because the band is so loose, a real error, such as a lost 3P2–3F2 coupling or a spin-orbit sign slip, could move a phase by a tenth of a degree without failing the test. Each wave and energy should get a tolerance that matches what the solver really reaches. The loose bands should stay only where the model is known to differ from the analysis.

Today every entry in the Reid93PP instantiation but one uses 0.15 as its tolerance. The one exception is 3P0 at 50 MeV, which has 0.25 because Reid93 with point Coulomb sits 0.20° off the analysis there. The comment explains that exception and also notes 1S0 at 1 MeV being 0.12° off from electromagnetic terms beyond point Coulomb. At the small phases, 0.15° is huge: 3C2 at 1 MeV is 0.014° and 3P0 at 1 MeV is 0.134°. Those entries effectively test nothing. A dropped coupling or a sign slip could hide inside that band.

My plan is to set each tolerance to roughly what the solver reaches, with a little margin. 1S0 at 1 MeV keeps 0.15 and 3P0 at 50 MeV keeps 0.25, since both have documented physical offsets. 1S0 at 5, 10, 25 and 50 MeV tightens to 0.06, 0.03, 0.05 and 0.1. 3P0 tightens to 0.01–0.05 below 50 MeV. 3P1 goes to 0.01–0.04. 3C2 drops to 0.005 up to 25 MeV and 0.03 at 50 MeV.

I could have used a single tighter uniform band, but it would either be too loose for the P waves at low energy or fail on the known outliers. Per-entry numbers are more honest. The 3C2 row deserves a comment saying it is the 3P2 phase computed with its coupling to 3F2. That is what separates it from the uncoupled 3P2 that the pp wave-function test now checks at 0.51° against the analysis's 0.65°.

I'll rewrite the comment block so it says the tolerances are what the solver reaches, keeps the two physics explanations, and adds the 3C2 note. No test logic changes, only the expected bands. The main risk is platform-dependent roundoff at the 0.005 level for 3C2. The margin should probably be checked on every compiler the project builds with before relying on it.